The test helper that exercises every settings accessor keeps its own hand-written list of keys. When a setting is added or renamed, that list can silently fall out of date, and the new key goes untested. The helper should stay in step with the settings definition without anyone having to remember to edit it.

Right now readEverything calls enabled(), frequency(), hourOfDay(), the age value and unit, the last-run fields and launchAtLogin one by one. sourceFolder is handled separately, with a null check and a comparison against values(). The key list probably lives in an X-macro, QUILLBROOK_SETTINGS, that takes name, Name, Type and fallback. I still need to check that it holds exactly these keys, and whether sourceFolder is among them. If it is, calling its accessor twice is harmless.

I'll replace the hand-written calls with a local macro, QB_READ, that casts name() to void, and expand it through QUILLBROOK_SETTINGS. That way a new key is read automatically. I'm keeping the explicit sourceFolder checks because they assert behaviour and don't just touch the accessor. I should also check that the QB_READ name doesn't collide with anything elsewhere in the file, or #undef it afterwards. The test should still compile and pass, and it should go on showing that sourceFolder is non-null and matches values().